The console installer front end has two problems. Underlines under titles come out too long when a title contains non-ASCII characters, because they count bytes and not characters. A run that finishes well ends without a word: the progress bar stops and nothing says the install completed. We want the underline to match the visible title width. A successful, visible run should end on a full bar with a completion message, and a hidden run should print nothing.

PutUnderlined prints one rule mark per byte by calling StrLength, then caps the count at 72. Titles can now reach the console as UTF-8, since script and localization text may be converted into a UTF-8 narrow form. When that happens, "café" gets five marks instead of four. I'll count only bytes that are not UTF-8 continuation bytes, meaning the top two bits are not 10, and keep the 72 cap. This is still wrong for wide CJK glyphs, but it is far closer than the byte count. Pulling in a display-width table seems out of proportion for an underline.

InstallEnded currently calls ConsoleEndProgress and returns at once when summary is null, which is the successful case. I'll branch on that before doing anything else. If Ui.hidden is set, it returns without output. Otherwise it calls ConsoleFinishProgress to fill the bar and prints MessageText(MsgInstallComplete) with a newline, so the message stays localized. That needs the messages header. I still need to check that ConsoleFinishProgress and the MsgInstallComplete entry exist, or add them, and that a hidden run never started a bar. The summary path stays as it was. Tests should cover the underline length for a multibyte title and both the hidden and visible success output.